The Windows unpack platform code keeps its own copy of several low-level helpers that the Windows file-system layer also has. There are two copies of the routine that turns a system error code into a code page 1251 message, two write-everything loops, and an ad-hoc per-character conversion when the temp folder name is shown. An archive-entry byte-name helper also appears to have no callers. The copies can drift apart, so the same failure could be worded or handled differently depending on which layer hits it. Both layers should share one behaviour, with no change in the messages users see.

Right now this file has its own anonymous-namespace ReasonText. It asks FormatMessageW for the system message in the user's default language and then in US English. It takes the first one whose every character maps into code page 1251, trims trailing whitespace and control bytes, and otherwise returns "system error " followed by the number. The Windows file-system layer holds a copy of the same function, word for word. The two write loops are near copies too: both chunk at 0x10000000 bytes and treat a zero-byte write as a failure. Apart from the file-system copy checking Injected on every chunk, the copies differ only in how they get a meaningful last error in that zero case. Here the code works out ERROR_WRITE_FAULT inline when GetLastError is 0. The file-system copy calls SetLastError(ERROR_WRITE_FAULT) instead. The POSIX unpack file has the same pattern with strerror and a write loop that retries on EINTR.

The cause is plain duplication. Each layer grew its own helpers, and nothing keeps them in step. I want one shared Windows helper header, platform_io_win.h, with SystemErrorText, WriteFully and Cp1251OrReplacement, plus a POSIX counterpart. Both the unpack code and the file-system code will call these. I could instead make the file-system layer export its ReasonText, but that ties unpack to file-system internals, and the test-seam handling differs between them. A small platform I/O header with no seam inside keeps each caller in charge of its own fault injection.

The write path needs the most care. NewFile::Write will call WriteFully and then report SystemErrorText(GetLastError()). That only works if WriteFully always leaves a useful last error, including when WriteFile returns success with zero bytes written. So WriteFully has to call SetLastError(ERROR_WRITE_FAULT) in that case, as the file-system copy does now. Otherwise a stale or zero code would produce a misleading message. The FileOpFails(kFileWrite) check stays once per Write call, before any bytes go out, so unpack's seam count does not change. On the file-system side, WriteAll will check Injected only when size is above zero, once per call rather than once per chunk. I need to make sure existing seam-driven tests still count calls that way.

When the temp path cannot be spelled in 1251, the message currently builds its text from CodePointToCp1251 with '?' as the default byte. Cp1251OrReplacement must return exactly '?' for characters that do not map, so the TemporaryFolderNotSpellable text reads the same. I'll keep text_encoding.h included, since other parts of the file probably still use CodePointToCp1251.

EntryNameBytes only copies archive_entry_pathname into a string. It looks unused. Before I delete it I'll search for callers and remove its declaration from the unpack_platform header. The POSIX file probably carries a matching definition, and that has to go at the same moment, or one platform will fail to link.

Tests should pin down the message for a known error code, such as access denied or ERROR_WRITE_FAULT, through both the unpack and file-system paths, and check that the two now match. They should cover the bare "system error N" fallback for a code with no message. For writes, a zero-length Write should succeed without touching the handle. An injected write fault should still report the write-fault text, and it should count once per call. A temp folder name with characters outside 1251 should still show '?' in the error text.